BaseSearchEngine exposes protected wrappers for HTML parsing, text extraction and URL trimming that only forward to the shared free helpers. Engines such as Baidu and Sogou call them instead of the helpers. Drop this indirection so engines use the shared helpers directly and the base class stays small.

Right now `_parse_html` just returns `parse_html(html)`, `_extract_text` returns `extract_text(element)`, and `_clean_url` returns `trimmed(url)`. They add no behavior. Each is a second name for the same thing, and each needs its own doc comment in the header. `_create_result` goes through `_clean_url`, so I make it call `trimmed` on the URL as it already does for title and content. I also drop the trailing `std::nullopt` from the `SearchResult` initializer, which presumably relies on the metadata member defaulting to empty. I should check that in the struct. The header comment then reads simply that all three fields are trimmed.

Removing the statics means every caller has to switch. Baidu and Sogou need it, and I should grep for any other engine still calling the old names. A test on `_create_result` should pin down that leading and trailing whitespace is stripped from all three fields and that metadata stays empty. Separately, `utf8_length` moves out of the services source into an inline header next to `is_utf8`.